When a Python script asks for an equipotential surface at a level the model's potential never reaches inside the box, `surface()` quietly returns an empty surface. The script should instead get a Python `UserWarning` saying there is no surface at that V and giving the potential's range. Warning filters should still work, so a script can turn the warning into an error.

Today the Python `surface` binding builds the group through `builtFreely` with `makePotentialSurface` and passes it straight to `surfaceOf`. If the level lies outside what the potential reaches, the group holds no triangle and the script gets an empty result with no reason. The command-line build and the session are gaining the same note through `emptyResultNote`, which returns an empty string unless the request is a surface whose group holds no triangle. So the binding should use that helper rather than keep its own triangle check and wording.

I keep the built group and describe the call as a `VisualisationRequest` of kind Surface, with the single-precision potential and the direction. If the note is not empty, I drop its trailing line feed and raise it with `PyErr_WarnEx(PyExc_UserWarning, …, 1)`. A filter can turn the warning into an error; `PyErr_WarnEx` then returns non-zero and I throw `py::error_already_set`. Otherwise the empty surface is still returned. Tests should cover three cases: an unreachable level warns and still returns a surface, a reachable level does not warn, and an "error" filter makes the call raise.